The inbox list caches each mail row's text and height by the mail's memory address. When a page reloads and a new mail is placed at a freed address, it can pick up another mail's cached name, text, date or row height. Each cached row should belong only to the mail it was built from.

Today InboxList keeps m_rowTexts as a QHash keyed by const Mail pointers. rowText(const Mail &) looks up the address and builds a RowText on a miss. Nothing ties an entry to the mail's lifetime. Once the pager drops a mail and a new one is allocated at the same address, the stale RowText comes back, and heightForRow and cellForRow show wrong text and heights. The feed presentation cache and the comment height cache already solve this by storing a weak_ptr beside each entry. Friend requests, the friends list and albums have the same raw-pointer hashing. Rather than repeat a weak_ptr entry struct in each place, I'm moving all of them to a shared RowCache<T, V> from core/rowcache.h.

For the inbox, m_rowTexts becomes RowCache<Mail, RowText>. rowText now takes the shared_ptr so the cache can check identity. The builder moves into the lambda given to valueFor. The callers in heightForRow and cellForRow pass the shared_ptr straight through.

A test should free a mail and then allocate a different one at the same address. It should check that fresh text is built for the new mail, and that a live mail still reuses its entry.